When text is pasted or stored into a check-list combo cell, the cell keeps the text exactly as given. But the cell's value is a mask of its ticked items, so the stored value can be anything at all. Pasted text should be accepted only if it is a whole decimal mask that uses bits of the listed items alone. A value of 0 should clear the ticks. Any other text should be refused, and the existing ticks should stay as they are.

Right now the check-list combo does not override ConvertControlTextToValue, so a paste writes the raw text into the cell. I'll add that override. Empty text is accepted unchanged. Anything longer than 10 characters, or containing a non-digit, is refused. The 10-character limit also keeps std::stoull from overflowing. To count the items, I resolve the style through StyleOrComposed. The choice list's first line is the caption, so I skip it and count the remaining lines, up to GXCheckListMaxItems. If StyleOrComposed built a style, I recycle it.

The mask is valid only if shifting it right by the item count leaves zero. A mask of 0 becomes empty text. Any other mask is rewritten in canonical form, which drops leading zeros such as "05". One edge case: a cell with no choice list has zero items, so only 0 passes. The header comment needs updating, and so does the test model's Producible bound, which currently counts the caption as an item. A session test should pin down three cases: a paste of an out-of-range mask keeps the existing ticks, 0 clears them, and a valid mask is stored.